The program's private temporary folder is still reached through a free-standing global variable, TempDir, which sits apart from the rest of the per-run program state. The same goes for the play root folder. Flash export, the player bar buttons, the movie builder, drawing picture saving, play list import, and the tests and benchmarks all read or overwrite this global. The temp folder location should live alongside the other program state, so there is one place that owns it and tests can redirect and restore it in a consistent way. Exported files and their names must not change.

Right now the Flash export code builds every scratch path by joining the global TempDir with a file name. Four places in it do this. saveImage writes the background bitmap. getNumber and newPlayerPicture write the alpha/colour picture pairs through DrawAlphaNumber and DrawAlphaLayer. deleteTemporaryImages removes the .bmp and .jpg for "player" and "number" objects, and removes the bare object name for everything else. The movie builder later reads the same names back. So the writer, the reader and the cleanup all have to agree on one folder. TempDir is a separate global, while the program already has a state object in data/program_state.h that holds a folders member. Having two places hold the temp folder invites drift.

My plan is to read State().folders.temp wherever TempDir was read, and to include data/program_state.h in each file that needs it. I keep each path expression exactly the same apart from the prefix, so the file names and extensions stay as they are. One catch is in player_bar. The function PlayerButtonFile has a parameter called State of type PlayerButtonState, and that name hides the State() function. Inside that function I have to call ::State() explicitly. The other functions in that file have no such parameter, so a plain State() works there. The same change has to reach the movie builder, the drawing picture saver, the play import scratch file, the print fixture (which also sets folders.playRoot in place of PlayRootDir), and the picture benchmark.

For tests, the Flash export fixture should save State().folders.temp, point it at a fresh test directory, and put it back in TearDown. The existing checks still apply: the picture pairs are written into that folder, a "nothing" layer leaves no file behind, and deleteTemporaryImages leaves no files in the temp folder. That shows the writing and the cleanup both go through the same redirected location.